In the glue resources test where a handle closes once and only in its own page, the close request payload and the expected error message are built by joining string pieces with `+`. That is hard to read and out of step with how we format strings elsewhere. They should be built with format-style strings, and the test must check exactly the same payload and message as before.

The test takes the resource id `rid` from the response body. It builds the close payload `{"rid":<id>}` and the expected second-call body `"resource id <id> is invalid"` by joining literals with `rid` through `std::string` `+`. The escaped quotes sit between the `+` operators, so the JSON shape is hard to see at a glance. I want to write both strings with `fmt::format`, which means adding `#include <fmt/format.h>` to this file. I'm assuming fmt is already a dependency the test target can link against. That probably holds, but I should check the build file for this test.

The one thing to get right is brace escaping. The JSON payload has literal braces around the placeholder, so the format string needs `{{` and `}}` with `{}` in between. An off-by-one brace there would change the payload or throw at runtime. The error message string has no literal braces. Nothing else about the test should change: the two close calls, the "ok" check, and the resource counts going from 1 to 0 stay as they are. This change only affects readability, so no new test is needed. The existing assertions already pin down the exact bytes.